The check-page tests that create, stop and delete real Windows services can run into each other when CTest runs test cases in parallel, each in its own process. The service control manager belongs to the whole machine, so two cases working on services at once can interfere and make the results flaky. These cases should take turns on the service manager, even across processes. The same small wrapper that closes service handles is also written out again in several test files and in the services code. It should be defined once and shared.

Right now two tests in this file, RemovalDeletesTheProgramOnceTheServiceHasStopped and AServiceHeldOpenIsSaidToBeMarkedForDeletion, each declare a local Closer struct and a Service alias, a unique_ptr over SC_HANDLE that calls CloseServiceHandle. The services code has the same thing under the name ServiceHandle, and the services tests have it again. Other tests have a HANDLE closer too. A shared "system/Handle.h" can provide Handle and ServiceHandle. In this file Service then becomes a file-level alias for ServiceHandle, and the two local copies go away.

The real problem is concurrency. These tests install services, stop them and mark them for deletion through OpenSCManagerW, and that state is machine-wide. A mutex inside the fixture would not help, because CTest runs each case in a separate process. So I'll use a named kernel mutex, "Local\\VelSetupTest.ServiceManager", held by a small RAII class, ServiceManagerTurn. I make it a member of CheckPageTest so every case in the fixture takes the turn before its body runs and gives it back afterwards. Holding it for every case is broader than strictly needed, but it is simple and costs little. The installer-lock test builds its name with the process id for isolation. Here the name must not include the pid, because processes are supposed to share it.

Edge cases come next. If a previous holder crashed, WaitForSingleObject returns WAIT_ABANDONED. That still gives ownership, so I accept it and note this in a comment. If CreateMutexW fails, the handle is null and I skip both the wait and the release rather than fail the test; the test then runs unserialized as before. I make the class non-copyable so the release can't happen twice. The wait has no timeout (INFINITE). A hung case would block the others, which probably gets caught by CTest's own timeout anyway.

Other files need changes as well. The services implementation drops its local ServiceHandle for the shared one. The services tests alias Service to it. The installer-lock test uses the shared Handle. The replacing-file tests switch to Handle through a helper that maps INVALID_HANDLE_VALUE to null, since the shared deleter probably expects null for "no handle". To check it, I want the service cases to pass reliably when run with ctest -j across processes, with no interference between them.